The search command's row-building code, like several other spots in the project, is wrapped by hand and does not match what the project's formatter would produce. Reformatting one file would then produce noise in unrelated changes. Bring the code in line with the formatter's layout, with no change in behaviour.

In `SearchCommand`, each `FoundDevice` becomes a table row through one `rows.push_back` call. Its braced initializer of eight cells is hand-wrapped after the third cell, with the rest split across several continuation lines. The same drift shows up elsewhere: misaligned trailing comments on the `FoundDevice` fields, string concatenations broken early, one-line `if` statements in the JSON report, and nested initializer lists indented by hand. The cause is probably a formatter configuration that was never applied consistently. The fix is to run it over the affected files, not to hand-edit only this call.

Here the call moves to the layout the formatter chooses. The argument list starts on a fresh line and the cells are packed up to the column limit. The cell expressions, their order and the `PrintTable` headers stay exactly the same, so the output is unchanged. Other hand wraps should probably be left alone unless the formatter rewrites them. The check is that the build still succeeds, existing tests of the search and apply output still pass, and a second formatter run changes nothing.